Painting a tiled image shape or a checked box costs time in proportion to the whole shape, not to what is on screen. When a very large rectangle is painted into a small clip, the edge and centre tiles are all still visited one by one, and the check mark draws every one of its strokes, even though nearly all of that work is then clipped away. Painting should cost roughly what the visible part costs, so huge rectangles stay cheap. The pixels that do land inside the clip must come out exactly as they do now.

In `TiledImageShape::paint` the corners are placed first. Then three loops step across the edge bands and the centre: the top and bottom edges from L to R by `tileWidth_`, the left and right edges from T to B by `tileHeight_`, and a nested loop over the centre. Each loop is set up with `clipTo` for its band and then calls `piece` for every tile position, whether or not that tile meets the clip. In `CheckedRectShape::paint` the mark is thickened by drawing it `t` times, each copy moved up by i, and `t` grows as `s / 5`. For a rectangle thousands of times larger than the clip, the number of `piece` and `drawLine` calls grows with it. The clipping inside those primitives drops the pixels but does not save the calls.

For the tiles I want a helper that takes a band's start, end and step and returns the range of tile origins that can touch the clip. It reads `target.clipRect()` and subtracts `originX` or `originY` to get back to logical coordinates. It reads the clip after `clipTo`, so the band's own clip is included. The end becomes min(end, clipEnd), because a tile starting at or after the clip's end cannot be seen. The first tile is the grid position at or below clipStart, taken by rounding (clipStart − start) down to a multiple of the step. Every tile before it ends at or before clipStart. I only round when clipStart > start. That keeps the division non-negative, so truncation toward zero cannot move the first tile past the clip. Tiles still sit on the same grid from L or T, so the visible pixels are the same. Skipping tiles inside the loop would still be linear in the size, so computing the range directly is better. An empty clip may leave one stray iteration, which is harmless because the primitives clip it.

For the check mark, stroke i covers rows from min(y1, y3) − i down to y2 − i, since y2 is the lowest point. It can meet the clip only if y2 − i ≥ clipTop and markTop − i ≤ clipBottom − 1. That gives first = max(0, markTop − clipBottom + 1) and last = min(t − 1, y2 − clipTop). If first > last, nothing is drawn. I still need to check that `clampedSum` does not clamp in a way that breaks this row reasoning for extreme boxes.

The same idea belongs in the circle routines of the drawing code. `fillCircle` and `drawCircleFrame` can stop once x passes the clip's farthest row or column from the centre. That needs a small helper to measure the distance, and `<cstdlib>` for `llabs`.

Tests should compare output with and without the early cut-off. The tiled cases need a clip starting mid-tile, a clip before L or T, a clip past R or B, and a non-zero bitmap origin. The check mark cases need a clip that cuts the mark at its top and at its bottom. One more test should paint an enormous rectangle into a tiny clip and finish quickly.